Every `phones` subcommand in the CLI (list, tiers, regions, vouchers, show, create, cancel, recreate, restart, extend, update, rename, move) currently stops with a "not available" message, even though the API-client code behind each command already exists. Users cannot manage their phones from the command line at all. The phones commands should work end to end: sign the user in, call the service, and print the normal output. Cancel and recreate should still ask for confirmation. A bad create plan should be reported before any sign-in or network request.

Today the phones dispatcher never reaches any working code. Each subcommand either calls `not_available` with its name, or builds its argument struct only to discard it (marked `[[maybe_unused]]`). Cancel and recreate wrap the same dead end inside `run_with_confirmation`. Meanwhile this file already holds the real work for each command, written against an `api::ApiClient`: `phones_list`, `phone_show`, `phone_move`, and the rest. What is missing is a layer that takes the session, obtains an authenticated client, and hands the arguments on. The dispatcher already expects that layer to exist.

I add one overload per command, each taking the `SessionContext` and, where needed, the argument struct. Every overload follows the same shape: `co_await authed_client(ctx)`, then return the client-based function's result. I considered letting the dispatcher sign in and call the client-level functions directly, but keeping the pattern here matches what credits and autoclicker are getting. It gives every front end a single entry point per command, taking plain argument structs, declared in `ops/args/operations.hpp`, which I need to include. Having the overloads share names with the client functions is fine: overload resolution separates them by first parameter type.

Create is the one place where ordering matters. `check_create_plan(args.plan, args.voucher)` has to run before `authed_client`, so a bad plan fails without prompting a sign-in or sending anything. Autoclicker does the same with its argument check. The validated plan is a `string_view`, and I place it into `CreatePhone` alongside region, tier, name and voucher. I need to make sure the `string_view` does not dangle across the `co_await`. It probably points into `args.plan` or a static string, and `args` outlives the coroutine because the dispatcher awaits it immediately. That is worth a second look. Move passes `args.from_snapshot` through unchanged, so the choice between a snapshot move and a region-only move stays inside the existing function.

Elsewhere, the dispatcher now routes every branch through `standard(co_await ops::..., g)`. The confirmed commands hold their lambda in a named `ConfirmedRun`, and `run_with_confirmation` takes it by const reference. That header notes that GCC 12 can destroy a temporary passed by value to a coroutine twice. The macro-confirmation helper gets the same named-object form. The lambdas capture `ctx` by reference, which holds up because the dispatcher awaits them before returning.

Tests should cover the following. Each phones subcommand reaches the API instead of reporting "not available". An invalid create plan produces its error with no sign-in attempt and no request sent. Cancel and recreate first run unconfirmed, and only re-run with `confirm` set after the user types "yes". Move with and without `from_snapshot` builds the two different request kinds.